Creatures in a match are each drawn one picture at a time. With many bees, zombies and turrets on screen, the renderer looks up each picture's image separately for every call. Creatures should be drawn more cheaply, with the same layering: overlapping creatures still cover each other in list order.

Today GamePlayState::draw loops over match.creatures and calls each NPC's draw(drawer, interpolation). Every Bee, Turret, Zombie and spawner issues its own drawRotatedImage calls, so each picture is looked up by name on every call. No creature uses the interpolation argument; Bee ignores it. So I can replace draw with a const addSprites that appends to a sprite list. Then I hand the whole list to the drawer once, and the GLES renderer can resolve names once per frame through its table. Appending in creature order, lowest picture first, keeps the stacking the same. I keep the list on MatchScreen and clear it each frame, so its storage and name table are reused instead of rebuilt.

The NPC interface, every subclass, Turret's shared drawBase (renamed addBase), and the snowman helper all move over. Drawer needs drawSprites. The recording test drawer probably lists each sprite as a rotated image. The creature tests should keep checking names, colours, positions and order through a helper that builds a list and draws it.